The sources have no single layout. In the main window's header the project includes are in no clear order, with folders mixed together. The trailing comments on the StartupOptions and OpenableWindows members sit at uneven columns; in OpenableWindows, hourWindow's comment is one column off from its neighbours. The test and editor sources split braces and short if/for bodies onto extra lines in some places and not others. This makes files harder to read and turns reviews into style noise. Bring the code to one consistent, tool-enforced style, with no change in behaviour.

In the main window header, the project includes are in a loose order: main, session, common, register, main again, session, print, store, and then readings at the end. Nothing about the build depends on that order as far as I can tell. It is just how the list grew. The trailing comments on StartupOptions were padded to a wide column by hand, and the OpenableWindows comments nearly line up but hourWindow's is one column too far right. The two QLabel and QPushButton members for the birth time carry comments at yet another spacing. The test files alongside it put opening braces of functions on their own line and spread one-statement if and for bodies over two lines. In the main window header the code keeps braces on the same line.

The cause is simply that nobody enforces a layout, so each edit picks its own. Fixing one file by hand would drift again. I would rather let a formatter own this: sort includes alphabetically within the quoted project block, keep system headers like QDate and QMainWindow in their own block after it, and align trailing comments to the nearest consistent column with two spaces before the slashes. In the .cpp files it should also attach braces and allow short bodies on one line. Running it across the tree keeps each file internally consistent, and later reviews only show real edits.

The risk in sorting includes is a header that only compiles because something earlier pulled in what it needs. After reordering, common/data_folders.h moves to the top and readings/timi.h moves to the middle. If any of these relied on an earlier include, the build will tell me. The right fix is to make that header include what it uses, not to pin the old order. Comment alignment needs a look where the comments contain Japanese text such as 「時刻から」. The alignment is on where the // begins, which sits before that text, so wide characters inside the comment should not matter. Long single-line ifs after joining must stay within the configured column limit. The test helper AnchorAfterF1 ends up with a fairly long while line, and that should be checked against the limit.

This touches many files at once, including the test sources for the help windows and the reading editors and the legends window. I want it done as one purely mechanical pass with no semantic edits mixed in, so anyone reviewing can trust that nothing changed but whitespace and order. Member names, default values such as splashMilliseconds = 6000, and the class declarations must come out identical.

For checking, the existing tests are the guard. They should build and pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that running the formatter again over the tree reports no differences. That keeps the style from drifting back.